In the stock item query window, pressing Enter in a search criterion box only moves the focus to the next control. Users expect Enter there to run the search, as clicking the search button does, so they can type a name fragment and press Enter. Other query windows should keep their current Enter behaviour.

Today QueryForm installs EnterFocusChain on itself and discards the result. That filter treats Enter as Tab anywhere in the window, so Enter in a criterion box always moves on. I want the behaviour per window, so I'll add an opt-in flag to QueryWindowDescriptor, default off, and set it only in stockItemWindow. Clicking the search button on a key event in QueryForm itself would fight the filter. Instead I'll have EnterFocusChain map each criterion box to the search button, BitBtn3, so Enter clicks it. The match must also cover controls nested inside a box, not just the box. Both pointers are held as QPointer, and a pair is skipped if either side is gone.

The existing test for stock items should activate the window, focus cxTextEdit1, press Return, and expect the two matching rows and the footer totals, in place of clicking BitBtn3.